The wide-pen chart test times itself with a wall clock. It draws 20,000 points at a 300 px pen and at a 4,096 px pen and requires the wide draw to finish within twice the covering time plus 300 ms. On a loaded or slow build machine that bound can fail even when the code is fine, and it does not really measure the cost. The unit test should check only that the pictures are correct. The cost claim, that a wider pen is no dearer, belongs in the chart benchmarks, where it can be measured properly.

Right now APenWiderThanThePictureCostsNoMore builds 20,000 samples on a 120×68 chart. It times setData plus GetBackgroundChart().toImage() with a QElapsedTimer at widths 300 and 4096. It checks that the 4096 image equals the 300 image and that widest < 2 * covering + 300. The image check is deterministic. The time check depends on the machine and the scheduler, so a unit test that can flake on it is the problem.

The performance claim is moving to the benchmark file. BM_ChartWidePen draws the 20,000-sample chart at 4096, and BM_ChartWidePen_Floor draws it at 300. The floor benchmark refuses to run if the two pictures differ, so the comparison is like for like. That lets the unit test drop the timer, the elapsed arguments and the QElapsedTimer include. I'm renaming the test to APenWiderThanThePictureDrawsWhatACoveringPenDraws so it no longer claims to check cost. Its comment will point readers to the benchmark. With no timing left, 2,000 samples are enough and keep the test quick.

The test should still pin down that a 300 px pen already covers the picture, via the pixel at (60, 3) being the line colour. It should also pin down that a 4096 px pen paints the identical image. I'm adding a 1000 px draw that must also match. That catches a case where clamping only happens at the extreme width and intermediate widths render differently. Reusing the same chart across draws is fine, because setLineWidth followed by setData rebuilds the background each time.